The 3×3×3 extremum scan over difference-of-Gaussian layers is slow. For every group of eight pixels it folds all nine neighbour rows of max and min before testing candidates, yet on smooth input almost no pixel is an extremum. The scan should go faster and give exactly the same results.

Right now the vectorised loop takes hmax[0] and hmin[0] and folds in rows 1 through 8 for every group of LANES pixels. Only after that does it compare v against m and s. Entries 3 to 5 are the layer's own three rows, and a pixel that fails against its own layer's neighbourhood can't pass against all nine rows. On smooth differences most groups hold no lane with v > 0 and v >= m, or v < 0 and v <= s, even against those three rows. So the other six loads per side are wasted work.

I'll first reduce over rows 3, 4 and 5. Then I build the same positive-max / negative-min mask and `continue` when lane_bits of it is zero. Otherwise I finish by folding in rows 0, 1, 2, 6, 7 and 8. Max and min of NaN-free values don't depend on order, so m and s end up as before. That relies on the inputs being NaN-free, which I should still confirm. The scalar tail after the vector loop stays as it is. A test should check that the keypoints found are identical on both smooth and textured images, including widths that are not a multiple of LANES.